When a temporary directory cannot be created, the error only names the path. It does not say why it failed: a missing parent folder, no permission, a full disk, and so on. Users end up guessing. The error should carry a readable reason for both failure points: preparing the parent folder and creating the unique directory. Cleanup on destruction should stay best effort and never throw.

The `TempDir` constructor resolves a base folder, calls `File::makeDir`, and then runs `mkdtemp` on a `zelvor_XXXXXX` pattern. In both failure branches it throws `UnableToCreateFile` with just the path. The exception already takes a message argument, which the writer code passes, so I can fill it in. When `mkdtemp` fails, I pass `systemErrorText(errno)`, which probably comes in through the atomic-writer header I'm including. `errno` has to be read right away, before any other call can overwrite it, and here nothing runs between the failing call and the throw. When `makeDir` fails there is no single errno to report, so I ask `File::whyNotWritable` about a child path, `base + "/x"`. That probe should explain why nothing can be written under `base`, for example a missing ancestor, a non-directory in the way, or a permission problem.

In the destructor, `removeDirRecursively` returns a result that is now probably marked as must-use. I discard it explicitly with a comment, because cleanup in a destructor must not throw or fail loudly. A test should point the parent at an unwritable or non-directory location and check that the message contains a reason as well as the path. It should also check that destroying a kept or an already-removed directory stays quiet.